Two expressions in the fitting code, the Weibull branch of FittedCDF and the moment-fit call in JohnsonFit, are wrapped differently from how the project's formatter lays out long calls. Running the formatter over the file therefore rewrites them, which adds noise to any unrelated edit nearby. They should be laid out the formatter's way, with no change in what they compute.

In FittedCDF, the Weibull case returns the negated expm1 of minus pow of x clamped at zero over WeibullScale, raised to WeibullShape. The nested call opens right after the return and leans its second pow argument far to the right. In JohnsonFit, the declaration of moments puts JohnsonFromMoments on the same line as the type and name, then lines up the remaining arguments under its opening parenthesis. Both sit at or near the line length the formatter allows, and the formatter would break them differently. The rest of the Johnson function is being edited and tested around this point, so I want these lines to be stable before other changes land next to them.

The fix is layout only. The argument order stays the same: mean, standard deviation, SkewnessAdj, and KurtosisAdj plus 3. The casts to double stay. The clamp at zero and the expm1 form stay. I will let the formatter decide the breaks rather than choose my own, so a later run leaves these lines alone. That means breaking after the return expm1 call and after the equals sign for moments, even though a hand layout could look tidier. No test needs to change, since behaviour is the same. The existing fit tests, including the Johnson ones, should still pass as they do now.